When the HID board cannot be opened or a report write fails, the program only knows that something returned non-zero. The user gets a message box with no cause, and nothing says whether the HID module failed to load, a symbol was missing, or the board simply did not answer. Failed HID operations should leave a readable reason. That reason should name the operation, the module path and the module's code, or say that the module could not be loaded and why. It should also be written to standard error next to the existing message box, so field problems can be diagnosed.

Today HidLibrary passes the module's raw integer results straight through. Zero means success, and kNotLoaded comes back when the handle is missing. open calls load() first, and the other calls check handle_. Every caller in BoardConnection then compares against zero: the two open attempts (typed, then plain), the readHid dispatch, and the doubled write in writeKeyValues. The test doubles do the same. Once the int leaves HidLibrary, nothing is left to explain a failure. loadError_ exists, but nobody surfaces it at the point of failure.

I'll make HidLibrary the one place where 0-means-success becomes a bool, and give HidModule a lastError() to go with it. A private succeeded(operation, result) turns the int into a bool and fills lastError_ along the way. Success clears the field, so a stale reason never survives a good call. If handle_ is null, the message is the new kCannotLoad prefix plus loadError_, or plus path_ when loadError_ is empty. The load error already names the module and the reason, so repeating the path would only be noise. Otherwise the message holds the operation, the path in parentheses and the numeric code. For open, the operation text includes the device id, so a typed versus plain failure can be told apart. I could keep the int interface and add an error getter beside it. But then every caller would keep its == 0 comparisons and the convention would stay spread around, so switching to bool is cleaner. load() gets [[nodiscard]] because it now only feeds succeeded inside open.

In BoardConnection, the == 0 checks drop away. When both opens fail, and when both write attempts fail, the connection writes lastError() to standard error through reportToStandardError, probably from AccessDiagnosis. I need to check that this header provides it. After both opens fail, lastError reflects only the plain attempt, and that is acceptable. ReplayedHid and ScriptedHid move to bool, and ReplayedHid compares the simulated board's results with zero.

The tests should pin down several cases. For a missing module or symbol, open and write return false, and lastError equals kCannotLoad plus loadError, with the reason still present after write. A complete module clears lastError after a successful write. A shipped module that finds no board reports "open HID board 292 (". I'll also cover TermiosSerialDevice's lastError texts, since that moves in step.